When the server drops a client for sending impossible data, it repeats the goodbye only to that client's packets that are at least as long as the goodbye. A client that keeps sending short packets, such as a bare data header from a joiner outside the match, is never told again. If the first goodbye is lost, that client never learns it was dropped. The goodbye should be repeated to every packet the client sends while its slot lingers.

In handlePacket, a data packet from a client whose nodeState.state is DISCONNECTING gets transmitDisconnectPacket only when length >= DISCONNECT_PACKET_SIZE. That rule comes from the stranger case, where a reply must not carry more bytes than came in. It does not fit here. This client's port was seated, so it can receive there, and the slot lingers only DISCONNECT_LINGER ms, so the repeats are bounded. A joiner outside the match often has nothing more to send than a bare header, which is shorter than the goodbye. So I'll drop the length condition for DISCONNECTING clients and reply to every packet. The header comment that says a repeated refusal or goodbye goes only to datagrams at least as long needs to narrow to refusals to strangers.

The test in DropsClientThatSendsImpossibleMessages should build a bare dataPacket with an empty body and assert it really is shorter than DISCONNECT_PACKET_SIZE, so the case stays meaningful. It then sends that packet, pumps, and checks that the client receives exactly one goodbye carrying INVALID_DATA. After that, the existing check still holds: the client's own late goodbye reaches no node.